When an Ethernet upload waits for another uploader's package fetch into the same program folder, it must send the page set exactly as that fetch leaves it, once its turn comes. Today the list of files to send is settled before the wait, so a fetch that changes the set meanwhile could leave the unit with a stale or mixed page set. The upload's choice and reading of files should both follow the fetch. A cancelled wait should still send nothing.

Right now `checkPageFilesBeforeWriting` takes a ready-made vector of paths. It pauses the watchdog, waits for `PackageTurn`, and only then reads the files. So the contents are read in the turn, but the list was made before the wait. If the other uploader's fetch replaces the folder, the list may not match what is there when the turn comes. I'll have the function take a callable, `filesToSend`, and call it inside the turn, just before `readPageFiles` and `alsoInTheTurn`. Then the list and the contents both belong to one finished fetch. The USB path keeps its fixed list by wrapping it in a lambda. While I'm in there, I'll return before resuming the watchdog when the wait is given up, since the connection is closing anyway. The header comment also needs to say that the list is made in the turn and that no box is shown while the turn is held. The Ethernet caller probably needs to pass its file-listing step in as well, and I still need to check that.

The existing test holds the turn and covers both a cancel and a release. In the release branch I'll have the test rewrite `RQV527E1/HARD_PF/page1.tag` with `demoPage(7)` while the upload waits, then let the turn go. It expects the upload to complete with 22 banks and flash page 1 equal to the new page. This pins that the upload writes what the fetch left, not what was there before the wait. The cancelled branch still expects "Operation aborted!" and nothing sent.